When a new GeoPackage is made from an empty file, its pyramid is named after the file the moment its tables are created. A copy that fills that file then sees an identifier already set, and because a copy keeps what the target has, the source's name never carries over. A new pyramid should have no identifier or description until someone sets one. Only when nothing named it should it take the file's name, on closing.

Today CreateSchemaInBatch builds the identifier from fileName_, cut at its last dot and falling back to kNewPyramid. It formats that into kNewSchema with sqlite3_mprintf, and the gpkg_contents row starts out with that identifier and an empty description. A reader reports that identifier as if someone had set it, so a copy into the fresh file keeps "fresh" and drops the source's own name. The fix is to insert NULL for both identifier and description. kNewSchema then runs through Exec directly, with no formatting. Because it is no longer a format string, the doubled %% in the strftime default go back to single %.

The file name is still wanted as a last resort, so I add NameNewPyramid and call it from Close. Its UPDATE only touches the row for table_ whose identifier IS NULL. It also skips the rename if another row already uses that name, since identifier is UNIQUE. If it fails, the pyramid simply stays unnamed, which readers allow. The call probably belongs only where madeHere_ holds; I still need to check that in Close. The comments in both files need updating to match. The test should pin down three things. While the file is still open, only the description is stored. After closing, the identifier "fresh" appears. And an identifier written before closing, "Source name", survives the close.